A save removes the temporary files that earlier, killed saves left in the folder. It judges them by the process id in the file name, and that id only has meaning on the machine that made it. When several machines share a folder, one machine can delete another machine's temporary file in the middle of that save, and a stale file can also be kept forever. A save should clean up only temporary files made on its own machine and leave every other machine's files alone. Tests that build these names must keep working.

Right now a temporary file is named ".korvo-save-<pid>-<n>", using the fixed kTemporaryPrefix. TemporaryOwner takes the pid out of any name that matches. RemoveLeftovers skips a file if the pid is our own, if kill(pid, 0) succeeds, or if errno is anything other than ESRCH. It goes on to remove only when the process is reported missing. On a folder shared across machines, a pid from another host usually does not exist here, so kill gives ESRCH and we delete a file that is still being written. In the other direction, a dead remote save whose pid matches a live local process stays around.

Checking ownership across hosts is not possible, so the host has to be part of the name. I'll replace the constant with TemporaryPrefix(), which returns ".korvo-save-<host>-". RemoveLeftovers and CreateTemporary both use it, and TemporaryOwner takes the prefix as a parameter. Files from any other host whose name does not begin with ours followed by a dash then never match and are never touched. I compute the prefix once before the readdir loop rather than once per entry. gethostname gets a buffer one byte smaller than the zeroed array, so the result always ends in a null. If the call fails or returns an empty name, I fall back to "localhost". Any '/' in the host name becomes '_', because the result is used as part of a file name and must never form a path.

Host names can contain '-'. If our name is a prefix of another host's name followed by a dash, that host's files would begin with our prefix. Whether the pid and counter parsing in TemporaryOwner then rejects them still needs a look. The header changes as well. The constexpr constant is gone, and the declaration comment has to explain why the host is in the name. Other code that used kTemporaryPrefix needs checking too.

The existing test SaveRemovesLeftoversOfKilledSavesOnly should build its names from TemporaryPrefix(). It should also add a file named ".korvo-save-another-host-" followed by the dead child's pid and "-0". That file must survive, while the same name under our own prefix is removed. This pins down that a pid is only acted on for files made on this machine.